When spans of one trace start near opposite ends of the 64-bit microsecond range, the condensed output gets trace and span durations from subtractions that do not fit in 64 bits. That is undefined behaviour, and in practice the durations wrap to nonsense values. Such far-apart times should instead give the largest representable duration, the same way an end time past the range is already held at the limit. This needs tests.

Today the condenser already clamps span ends with saturating_add. The subtractions after it do not clamp. In merge_into, when two fragments of one span are joined, the duration becomes end minus into.start. In top_record, a trace's duration is t.end minus t.start. With one start at -9e18 and the other at +9e18, both differences overflow. I'll add a saturating_sub beside saturating_add. It uses __builtin_sub_overflow and, on overflow, returns the i64 maximum when a > b, or min + 1 otherwise. That matches the lower bound saturating_add uses, probably so that the minimum value stays reserved. Both subtractions switch to it. I could widen to __int128 or reject such spans, but clamping matches how ends are already handled and keeps every input readable.

The test should cover three cases. First, two spans of one trace at -kFar and +kFar: the trace duration is kMax and the first span keeps its duration 0. Second, two fragments of the same span at those starts: the merged span's duration is kMax. Third, a single span starting at kFar with a duration of kFar: its end saturates, so the trace lasts kMax - kFar while the span keeps kFar. Each case should also check that start_dt is still the first span's start. The test file needs <limits> for std::numeric_limits.